Upgrading an older catalogue to the Persian collation fails when one of its tables has a text column that already names a different collation, such as COLLATE BINARY. The upgrade should leave such a column exactly as declared and still give the table's other text columns the store's collation, so older catalogues with deliberately binary columns can be brought forward.

Today CollateColumn treats any column with an explicit COLLATE as a check. It maps the name through SqliteCollation, which throws for names it does not know. When the result is anything other than kTextCollation, it throws the DbError about the store keeping one case-insensitive collation. That refusal is right for a CREATE TABLE a user issues now. But WithTextCollation rewrites a table's stored CREATE TABLE during the upgrade, and it goes through the same path. A stored column declared COLLATE BINARY therefore aborts the whole upgrade, although that column's choice should simply stand.

I'll give TextColumnCollations and CollateColumn a keepOthers flag that defaults to false, so fresh statements are still refused. With the flag set, a column naming another collation returns with no edit. For that test I need a non-throwing lookup, so I'll move SqliteCollation's mapping into SqliteCollationOrEmpty and have SqliteCollation call it. WithTextCollation then has to pass true, and its header comment should say that columns naming another collation are kept. For an unknown name on the refusing path, the error probably becomes the refusal message instead of the 448 one, which is worth a look. The upgrade test adds tblRaw and checks two things: "Code varchar(5) COLLATE BINARY" stays verbatim, and the neighbouring Name column gains COLLATE PERSIAN_CI_AS.